Several files hardcode the widget layer's attribute tag numbers, for example the context menu, selected/pressed, item trigger and list activation tags. These duplicate values the widget layer already defines, so the copies can drift silently. The plugin code should take those tags from the widget layer's single definition, and keep only the plugin's own tags defined locally.

Right now this file declares kTagContextMenu, kTagContextMenuTrigger, kTagButtonSelected, kTagButtonPressed, kTagItemSelectedNotify and kTagListActivation as raw 0x804… literals. They are the widget layer's tags that the implicit rows name. Sitting beside them are the plugin-owned 0x800000xx tags: button toggle, toolbar button type and accelerator pressed. I'd rather not touch every use site, so I keep the local constant names and bind each one to the matching tk::attr entry by including toolkit/attributes.h. Renaming all the uses to tk::attr directly would spread the change further and blur which tags belong to the plugin. The plugin-owned tags stay as literals because the widget layer has no say over them. A short comment marks the split between the two groups.

The same cleanup is happening in the set/get file, so the mapping there has to agree with this one. For example, ContextMenu must be the same attribute in both places. Before trusting the swap, I still need to check that each tk::attr value equals the literal it replaces, including ItemTrigger for item-selected-notify and ListviewActivate for list activation. The names differ enough that a mismatch is plausible. A test that asserts each constant against its old numeric value, or one that dispatches a context menu and a list activation through the implicit rows, would pin this down.